Aozora Bunko texts lose their line structure. Every line in such a text is its own paragraph, verse line, heading or signature, yet the reader still joins or cuts those line ends according to the NLineCut setting, which runs paragraphs and poems together. A second problem: a ［＃…］ note that quotes text holding another note, or a 「…」 holding a ］, ends at the first ］ it meets, so the rest of the note shows as stray text. Line ends in notation texts should always be kept, from the first line on, and a note should end only at the ］ that matches its own ［＃.

Today the filter's fast path handles a line-break marker by setting lineBare_ and passing the character through. It never touches the marker's second byte, so whether the break holds is left to NLineCut. Whether the notation applies at all is decided lazily: with Notation::IfUsed, Applies() calls UsesAozoraNotation only when the walk reaches the first 0x81 character it needs to judge, so a text with no notation is never searched. Notes are closed with Find and its noteClose_ cache, which returns the next ］ on the line.

I want each line end of a notation text to become a hard break by writing kHardBreak into out[1] when out[0] is the line-break marker. The lazy decision cannot support that. Line feeds before the first notation character pass before IfUsed is settled, so the opening lines of a book would still follow NLineCut. The answer has to be known before the first character. So I am dropping IfUsed and Applies, leaving only Off and On. The callers, which are the Walker setup and both benchmarks, now call UsesAozoraNotation themselves and set On or Off. The lazy mode existed to avoid a whole-text search. Since that search now always runs before the first page for texts with the setting at 1, I am making its finds use memmem through a small FindFrom helper so the cost stays low.

For notes, simply counting ［ against ］ is not enough, because a note can quote 「中］外」 or carry 《…》, and a ］ inside those must not close anything. I will read the line once, the first time one of its notes is asked for. I keep a stack (nesting_) of open ［＃, 「 and 《, close a bracket only when it matches the innermost one still open, and record each closed note's Open and Close in notes_, ordered by Open. lineFrom_ and lineTo_ say which line the cache holds, and NoteClose answers from that cache, returning -1 for a note that never closes so that it still shows as written. The scan steps by character from the line start rather than searching for bytes, so a trail byte equal to 0x6D or 0x6E is never mistaken for a bracket. Nesting past a fixed depth goes uncounted, so a line made of openers cannot grow the stack without bound. The ruby search state stays as it is, and the noteClose_ search goes away.

The header comments need updating to say that line ends are kept and how a note ends. The marker comment should say its second byte is 0 or kHardBreak. Any other code that sets Use to IfUsed still needs a look, since it will no longer compile.

Tests should pin down several things. In a notation text, a line end before the first note comes out as a hard break, and the same holds with NLineCut set to join. A text without notation under the default setting keeps its line ends soft. A note quoting ［＃…］ is removed as a whole, and 「中］外」 inside a note does not end it. An unclosed ［＃ is shown as written. Two notes on one line each get their own close from the single read of that line.